The data grid shows every cell as raw text. Numbers, currency amounts and dates come out unformatted, and they sit left-aligned like any other text. Columns cannot be given a width, so a form cannot lay out its grid the way the old screens did. There is also no record selector column marking the current row. The grid should show numbers, currency and dates in the regional format, with numbers right-aligned. It should let a form set each column's width in twips, or leave it to fit the heading and contents. It should also offer the record selector, so the converted forms look and behave like the originals.

Right now the grid keeps the recordset's rows in records_ as plain strings, and CellText returns those strings, with a value item's text swapped in for its value. Nothing records whether a cell holds a number, so the view cannot right-align it. Nothing formats a currency or date value the way the region expects either. A GridColumn has a caption, a data field, value items and a locked flag, but no width. The header has no call for a record selector.

I'll change what records_ stores. Each cell becomes a small struct holding the shown text and a number flag, filled in once when the rows are read. The view and CellText then read the same formatted value. Formatting on every paint would repeat work that the stored rows already make cheap. CellText stays, since callers use it, and a new Cell call returns the whole struct, which the model can use to choose the alignment. The regional formatting probably goes through the textformat helper that the view file now includes.

For layout, GridColumn gets a width in twips, where 0 means fit to the heading and contents. SetColumnWidth and SetRecordSelectors become public, with a RecordSelectors getter. An ApplyLayout step pushes widths and the selector onto the view. Fitting a column means measuring the rows, and a long source would make opening slow, so I'll cap the measurement at kFitRows. Row height becomes the font's height plus kRowPadding pixels. Tests should check the formatted text and the number flag for a number, a currency value and a date, and that a value item's text still wins over its value. They should also check that a width of 0 fits the column, and that the selector setting round-trips through RecordSelectors.